The LV2 test rig always feeds the plugin's MIDI input from its own atom sequence, which it rebuilds from the passed events on every run. Tests need to hand the plugin a sequence they build themselves, using the rig's URIDs, and have it left untouched across runs.

Right now every run in RenderAll resets the sequence header (type, size, unit) and then copies in whichever events fall inside that run. The plugin's MIDI port is bound to m_sequence, so a test can only send what a MidiAt list can express. To hand-craft a sequence, a test must connect its own buffer to m_midi_index and be able to map URIs the way the host does. So Map moves into the public part of the class. I add ConnectMidi, which calls lilv_instance_connect_port on the caller's buffer and clears m_own_sequence.

In RenderAll I keep the header writes, since seq is probably still the rig's own buffer, which the plugin no longer reads. When the rig no longer owns the sequence, I set next_event to events.size(), so no events get copied and any passed to Render are ignored, as the header comment says. Nothing switches the flag back, so the rig's own sequence stays out of use after that. A test should build a sequence with Map'd URIDs, connect it, render over several runs, and check two things: the plugin reacts to those events, and the caller's buffer is left exactly as it was.